The SfntFont struct names all its members with a trailing underscore: data_, tables_, cmap4_, units_per_em_, descent_, and the rest. That is the convention for private class members. SfntFont is a plain aggregate that loaders, tests and diagnostic tools read directly, so the suffix is misleading and clutters every use. Drop the underscore from every SfntFont field so the names match how the struct is actually used. Keep behaviour unchanged and have every reader of the struct, including the load tests, use the new names.

SfntFont is a public struct. It holds the whole font file in data_ and the directory entries in tables_. It also keeps TableRecords for cmap, head, hhea, hmtx and maxp, the line metrics from hhea, the glyph and hmetric counts, and the selected cmap format 4 and format 12 data. Each member carries a trailing underscore. Nothing hides these fields: the loader fills them and callers read them straight off the struct. The loader functions are read_directory, assign_required_tables, read_header_fields and select_character_map. The callers include the mapped-count tool, the FreeType comparison test and this load test file. The underscore signals a privacy that does not exist, so the names should become plain: data, tables, cmap, head, hhea, hmtx, maxp, units_per_em, ascent, descent, line_gap, num_glyphs, num_hmetrics, cmap4 and cmap12_groups.

I am choosing a straight rename over two alternatives. One is turning SfntFont into a class with accessors, which would add indirection to a passive record that has no invariants to protect after loading. The other is leaving the names alone. Neither fits. One thing needs checking: inside read_header_fields there are locals named head and hhea that hold the offsets. They now share names with the members font.head and font.hhea. Because the members are always reached through font., there is no actual clash. The same holds for the local cmap reference in encoding_records. The header comment also cites data_, hmtx_.offset and num_hmetrics_, so it has to change along with the code.

The rest is mechanical. The header declaration changes, and so does every use in the loader, in the diagnostic tool and in both test files. This file touches units_per_em, num_glyphs, num_hmetrics, glyph_offsets.size and .data, cmap4.valid and descent. It also passes data, cmap4 and cmap12_groups into map_code_point. glyph_offsets is not declared in SfntFont. It probably belongs to the TrueType font type built on top of it, which would have to be renamed in the same pass to keep the naming consistent. That declaration and any other users across the project still need a look, and the compiler will flag whatever I miss.

No behaviour changes, so the existing tests are the check. They confirm the builder font loads with 1000 units per em and 3 glyphs and hmetrics. They confirm the last directory record for a tag wins, giving 2048. They confirm short loca entries are doubled and that a descender of -32768 stays -32768. They also confirm the font keeps its own copy of the data, so 'A' still maps to glyph 1 after the source bytes are overwritten. Everything should pass once it compiles against the new names.